On file systems without user attributes, such as ramfs, a save's end is marked through the file's modification time. Ordinary actions can set that time to anything, which can hide the only whole copy of a cut file. The copy should stay visible, and File Open should judge by what the file holds whether to tell the user to take the copy back.

Today `recordEndedSave` sets an extended attribute through the descriptor. Where the file system keeps none, it falls back to setting the file's modification time to `began`, earlier than its change time, and only the file's owner may do that. `copyOfUnfinishedSave` then treats that time as proof that a later save ended. But ordinary tools set modification times freely, so after a killed save a touch can make the copy vanish while the file is still cut. A colleague's save also cannot record anything this way. Tightening the time test would not help, because the time itself carries no trustworthy meaning. So on such file systems I record nothing. File Open then decides by whether the file holds a whole data file (`HoldsWholeDataFile`). If it does, for example when a save was killed after its last write, the copy is only an earlier version and taking it back would lose the later one. In that case the note names the copy but does not tell the user to take it back.

I also narrow which copies `copyOfUnfinishedSave` names. It names only a regular file with no other hard link. From the folder of copies, it names one only where that folder is the user's own and others may not write to it. The header comments, including the one on `CopyFromUnfinishedSave`, need to say all of this. On the test side, the ramfs run must no longer expect the copy to disappear after the owner's whole save, since no end is recorded there. Copy lookups in the tests should run as the saver, so that the saver's own folder of copies is the one searched.